In the statistics window, the even daily pace of a limited allowance appears only inside the chart legend, packed into the pace line's name. It should instead be a figure of its own beside the other figures, hidden when there is no limit, so the legend stays short.

Today showChart builds the pace line from allowance.evenPacePerDay, and the test only checks that the line's name contains "000:20:00". So the duration lives in the legend, where it reads badly and cannot be found among the figures. I want the legend to carry the fixed label "Rythme régulier du forfait". The duration moves to a new txtRythme figure made by addFigure next to txtRestant and txtBudget. showModel fills it with FormatDuration of the pace followed by " par jour".

Visibility follows allowance.limited alone, not the budget's extra daysLeft > 0 condition, because an even pace makes sense even when no days remain. The pace is a double, and I truncate it to qint64 for formatting. The tests should pin this down. In chartOfThePeriod, the fixture of 36000 seconds over 30 days must give exactly "000:20:00 par jour" and the exact legend name. In otherChoices, txtRythme must be hidden alongside txtForfait, txtRestant and txtBudget.